The same strict UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF) are written out by hand in several places: the lossy decoder here, the config parser, and the gas station code. Each copy walks lead and continuation bytes on its own, so they can drift apart in subtle ways. I want one shared definition of well-formed UTF-8 that all of them use, with the decoder's output staying exactly the same.

Today decode_utf8 classifies each lead byte itself. ASCII is copied through. Bytes outside C2–F4 become one U+FFFD and the loop moves on by one byte. For multi-byte leads it narrows the range of the second byte (A0 for E0, 9F for ED, 90 for F0, 8F for F4). It then checks the continuation bytes, stopping at the first bad one or at the end of input. A good sequence is copied as-is. Otherwise one U+FFFD is written and i jumps to the byte that failed. That means each maximal ill-formed subpart costs exactly one replacement. The config parser has its own utf8_sequence with the same bounds, and the gas station has a third copy. Rather than keep three versions in step, I'm moving them onto a common read_utf8_sequence. For an ill-formed sequence, it reports the length of the maximal ill-formed subpart, at least 1. That matches what this loop already does, so I can just call it, append or replace, and remove_prefix(seq.length). The loop always makes progress because the length is never zero. put_code_point and kReplacement stay here.

Tests should check that the output is unchanged at the edges. A truncated "\xE2\x82" at end of input gives one U+FFFD. "\xE0\x80" and "\xED\xA0\x80" break at the second byte, so the stray continuation bytes each get their own replacement. C0, C1 and F5 leads give one replacement each. Valid 2-, 3- and 4-byte sequences, including U+10FFFF, pass through unchanged.